The test server's script language can push a chat notification, but only with the sender's user id and the text. The sender's chair always comes from the receiving client's own seat. Tests that need a chat line from another seat at the table cannot be written. A script chat line should be able to name the sender's chair as an extra number after the user id. When it does not, the behaviour stays as it is today. Lines with too many numbers should still be rejected with the usual "chat needs" error.

Today ParseAction looks up each action in a table of name, kind, a fixed count of numbers and whether a text follows. It requires the words after the name to equal exactly numbers plus one for the text. RunScriptAction then calls notify::Chat with n[0] and the text. The payload header fills the chair from the client, so a chat can never claim a different seat. The cause is that the table has no way to express a trailing optional number.

I'll add an optional count to the table entry, defaulting to 0, and give chat one. The arity check becomes a range. The words after the name must include the text when one is expected, and the numbers given must lie between the required count and required plus optional. The parse loop then reads every given number, not only the required ones. I considered a separate "chat from chair" action, but a general optional count keeps the table uniform. It also leaves the other actions unchanged, since their optional count is 0. I must guard the subtraction so too few words cannot underflow. The error message stays the same, so "chat needs 1 numbers and a text" still covers both too few and too many.

Elsewhere, notify::Chat gains a chair parameter defaulting to -1. It writes the word at offset 12 only when the chair is non-negative, so existing callers are unaffected. RunScriptAction passes n[1] when present, else -1. Tests should pin down three things. A chat with a chair delivers it at offset 12 alongside the user id and text. A plain chat still arrives as before. A chat with two extra numbers fails with the same error.